The sources in this registry-file parser, and across the tree, are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Some short functions and switch cases are squeezed onto one line while others are not. Include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. I want every file to follow one mechanical formatting style, with no change in behaviour. Then reviews show only real edits, and nobody has to argue about layout or reformat code by hand.

The parser code works, but its layout follows no rule. `isBlank` is written as a one-line function body. The case-insensitive comparison in `startsWithNoCase` sits on one very long condition line, and so does the ternary that builds `path` in `splitKey`. The unknown-escape throw in `readQuoted`, the `substr` call in `logicalLines` and the `push_back` of a `SetValue` op in `parseRegistryFile` are also single overlong lines. In `applyRegistryFile`, each case puts its call and its `break` on the label's own line. Elsewhere the tree mixes include orders and uses comment columns that don't line up. None of this is a defect in behaviour. It is noise that gets in the way every time someone touches a line.

The cause is simply that no one formatter has been applied. The fix is to let a formatter settle the layout everywhere at once, rather than tidying the few lines I find ugliest. Fixing only this file by hand would leave the other files drifting, and the next hand edit would bring the mismatch back. So I accept the style's choices even where they feel a little verbose. Short function bodies are expanded onto their own lines. Each case label gets its statement and `break` on separate lines. Long expressions are broken after `=` or before a continued operand. In includes, the file's own header comes first, then system and library headers, then project headers sorted alphabetically.

The main risk is meaning changing by accident, so I read each wrapped statement for that. In `startsWithNoCase`, the `!=` comparison splits across two lines but stays inside the one `if` that returns false. In the switch, each case still ends in `break`, so nothing falls through. The `if` without braces in `readQuoted` is now followed by its `throw` on the next line. It is still a single statement, so the escape check guards only that throw, and `out += s[pos]` still sits outside the escape check. The `if (value) … else …` in `parseRegistryFile` keeps its pairing. In the installation code the `if (force || !present) … else if` chain now spreads over four lines. The `else if` still binds to the first `if`, and `++report.valuesKept` still happens only for kept `SetValue` ops.

Reordering includes has its own hazard. Headers that silently rely on something included earlier can break. Putting a file's own header first is actually a useful check here, because it shows whether that header compiles on its own. The header with the chip ids, for example, now pulls in `uart_registers.h` after the standard headers. It still needs a build to confirm nothing depended on the old order.

Other files need the same pass: the installation code, the detection form and its tests, the draw-test tests, and the chip-id header. Wherever the tree keeps sources, the formatter should be run over the whole of it so no file is left in the old style. Strings and literals, such as the escape sequences in the test script builder, must come out byte-for-byte identical. Only the whitespace around them may move.

No new behavioural test is needed. The existing parser, installation and panel tests should pass unchanged, and they are the evidence that nothing shifted. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.